On the short screen, the remote operation dialog can run off the window. The upgrade form grows when the upgrade server sends a long answer. The box then grows with it, stays centred, and spills above the navigation bar and below the window's bottom, so the title or the OK and Cancel buttons can't be reached. When the keyboard appears, the whole box is pushed up and can slide under the bar. Every command's dialog, on both screen sizes and with or without the keyboard, should keep its title and buttons in sight below the navigation bar and above the window's bottom. The whole form should still be reachable.

Today `fitForm` sizes the box to the form height plus 80 and puts the content view right under the title bar. It places the two buttons at the form height plus 45. `layoutBox` then centres the box, 5 points high, and subtracts `m_shift` when the keyboard shows. Nothing limits the box to the window. A form taller than the space left over pushes the box past both edges, and the keyboard shift moves the top up just as far as the bottom. The box's height follows the form one to one, and there is nowhere for extra content to go.

The fix is to decouple the box's height from the form's height. I'll put the content view inside a frameless `QScrollArea` with `widgetResizable` off, so the form keeps the height `fitForm` gives it. The scroll area shows only what fits and scrolls the rest vertically. The viewport and the content view stop filling their backgrounds, so the box's own pictures still show through. `fitForm` then just records `m_formHeight`, resizes the content view and calls `layoutBox`. `layoutBox` now decides the visible form height, the box geometry, `setFormHeight` on the `DialogBox`, and the button positions, all from the same number. I considered simply clamping the box's position. That fails because a box taller than the window can't be clamped into it, so scrolling is needed.

The allowed span runs from the navigation bar's content top down to the view's bottom. The tab strip at the bottom may be covered, as it already is. I find the navigation controller through the covered `PhoneWindow` when there is one, otherwise by `findChild`. It only counts if it is visible and in the same top-level window. I map its `contentRect` top into my own coordinates, and clamp it between 0 and my height. Without a bar, the top is 0.

Without the keyboard, the box is centred as before. Its top is clamped between the bar and `bottom - full`, using `std::max(top, …)` so an oversized box pins to the bar instead of inverting the range. Its bottom is cut at the window's bottom. With the keyboard, the lower edge rises by the whole shift, matching today's behaviour, but the top goes no higher than the bar. At least 40 points of form stay in view between title and buttons, so the box never collapses to bare chrome. `layoutBox` can run from `resizeEvent` before the scroll area exists, so it returns early while `m_formArea` is null.

The header needs the two new members and a `formArea()` accessor for tests. The includes for `NavigationController`, `PhoneWindow`, `QScrollArea` and `QScrollBar` also have to be added. I should check that `host()` really returns the widget the dialog covers.

The keyboard test should no longer compare `y` minus 112. It should check that the box's bottom rises by 112 and its top is the larger of the bar's bottom and the old top minus 112. It should also check that the form area is shorter than the form and the scroll bar has range. After hiding the keyboard, the original geometry and full form height should come back. A data-driven test should open every command that brings up a dialog, on both the short and tall screens, with a long server answer. It should confirm that the box lies between the bar and the bottom. It should also confirm that the end of the form can be scrolled into view. A road test on the short screen can confirm the same for the real upgrade flow.